Data grids show rich text (qvRTF) fields as raw markup. Stored RTF appears as "{\rtf1 {\b x}}" and HTML appears as "<b>x</b>", when the person only wants the words. The grid should show the plain text of such a cell, exports should write the same text, and editing must still hand back the stored value unchanged.

Today the grid cell test for a qvRTF field expects the drawn text to equal the stored string. It expects this for both the RTF form and the HTML form, and in both cases the editor returns the stored value. That pins down the current behaviour, which shows markup to the person. What is wanted is that the displayed text is the document's words, "x" in both cases, while the edit round trip still gives back exactly what was stored. Converting the stored value in place would lose the formatting, so the conversion belongs only to what is shown.

In this test I only change the expected display text for the two rich text rows and leave their expected edit values as they are. The picture row and the hidden popup row don't change. Elsewhere, the list window test should check that a multi-paragraph RTF memo shows as one line of words, that an empty memo shows empty, and that an export writes what the grid shows. The RTF reader probably needs a look too, so that it yields clean plain text.